The console limits tests no longer match the project's formatter output. The lambda passed to test::Eventually in the slow-headers test, and the two test::RawEvent calls in the login-page replacement test, are wrapped and indented in a way the formatter would change. Anyone who runs the formatter on the tests gets unrelated whitespace noise in their work. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change to what they check or how they behave.

In SlowHeadersHoldNoThreadAndEndAtTheDeadline, the lambda handed to test::Eventually starts on its own line, so its body sits one indentation level deeper than it needs to. In VisitorsReplaceOnlyTheirOwnAddressesLoginPages, the `expired` and `frame` initialisers break inside the RawEvent argument list and align the continuation under the open parenthesis. The `frame` call even spreads its braced list of form fields over two lines. The formatter, probably clang-format with the project's configuration, wants something else. It hugs a lambda that is the only argument against the call's parentheses. When a call does not fit after the `=`, it breaks after the `=` and puts the whole call on the next line at continuation indent. It breaks the argument list only if the call still does not fit there.

I want the formatter's exact layout rather than a hand-tuned variant. A hand layout would just be rewritten on the next formatting pass. The same pass touches other test files too, for example the aligned std::to_string continuations in the DiscoveryStandIn constructions in the server connection tests. I check those each on their own merits, not treat them as part of this reflow.

The key risk is an accidental semantic change while moving braces around. The loop must still send "X-Slow: 1\r\n" to each slow socket and return false on the first one RawClosed reports as open. It returns true only after all are closed. Both RawEvent calls must keep the same address, state, event name and field pairs. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.